A text table row can only be replaced as a key/value pair of two cells, or from an int or float value. There is no way to overwrite an existing row with a single line of text in the one-cell shape that load_lines produces. Line-based tables therefore cannot be edited in place and keep the same shape they had when read.

Today qoTextTable::set_row replaces an existing row with two cells, key and value, and set_row_int and set_row_float build on a key too. A table read by load_lines holds one cell per row, so writing a line back through set_row would change its shape. I want a sibling, set_row_line, that replaces the row with a single cell copied from the text. It should follow set_row's pattern. Reject a row outside 0..row_count_-1 and a null text. Allocate the cells with new_cells(1) and copy the bytes with copy_bytes over strlen(text). Only then call free_row on the old row. That way a failed allocation leaves the row untouched: free the partial array, report "** qoMEM **", and return false.

The header needs the declaration next to set_row, with a comment tying it to load_lines. An empty string is a valid line and should give an empty cell, provided copy_bytes does not return null for zero bytes. That still needs a look. A test should pin down three things. The count becomes 1 and the text reads back intact. An out-of-range row or null text returns false and leaves the row as it was. Replacing a two-cell row frees the old cells without leaking.